Many routines, such as the spreadsheet import, the meeting-papers reader, the start-up preparation and the owners file I/O, take the whole `Globali` object even though each uses only a small part of it. That hides what each routine really depends on, and it makes them hard to test or reuse on their own. They should ask only for the pieces they use. This scenario driver, which builds a `Globali` and calls them, must keep compiling and behave exactly as before.

This driver holds one `Globali g` and passes it to `ApriImportazioneFoglio` and `LeggiDatiDocumenti`. Those functions are being narrowed. `LeggiDatiDocumenti` now takes a `ServiziProgramma` and a `Percorsi`. `ApriImportazioneFoglio` takes `ServiziProgramma`, `Percorsi` and `CondominioInMano`. Their headers now forward-declare those structs and no longer declare `Globali`. `Globali` probably still brings all of them together, so here I can pass `g` once for each parameter and let each reference bind to its base. The lambda that chooses the file stays the same, and so does the rest of each call.

I could keep overloads that take `Globali` in the library, but that would leave the broad dependency where callers could still reach for it. Instead, the call sites at the top level spell out the pieces.

The `MDQRV.h` include was probably there to get `Globali`. I swap it for `Globali.h` directly, and I still need to check that nothing else in this file needs `MDQRV.h`. The other call sites change too: the benchmark and the chain wiring pass `g` once per piece and use `g.Catena()`, while `FMMC` now takes the pieces in its constructor and passes those on.

Because this is a refactor, the existing screenshots and the documents this driver produces are the test. The import preview and the meeting data must come out identical to before.